When a copy's temporary file is made, checked, renamed or removed, it is found again by its full path. If its folder is renamed while the copy runs, the temporary is lost or left behind. Cleanup and the check for a cloud mount still writing the file out should keep working on that folder whatever it is called meanwhile.

Today ListedButUnopened takes the open's result and a full path, and retries the lookup by path with LstatAt. Temporary keeps a path string and builds a PathAt from it to open or unlink it. Once the copy code holds its destination folder open by descriptor, every later lookup by path can point somewhere else, or nowhere, if that folder was renamed. So ListedButUnopened has to take a folder descriptor and a name and use fstatat with AT_SYMLINK_NOFOLLOW, which keeps the old lstat behaviour of not following links.

HeldFromWriters already opens through a PathAt. It can pass at.dir() and at.name(), so its behaviour stays the same. The header comment changes to match. A test should rename the temporary's folder while a copy runs and check that the temporary is still removed. It should also check that a listed-but-unopenable entry is still read as being written.